Fault readings ("FEHLMESSUNG") that come before any valid reading of that sensor in their recording are never marked on the curves chart. This affects a sensor that is faulty in every row, or a fault in a recording's first row. A log whose sensors only ever report faults also shows nothing useful, because the view is never set up. Every fault should be visible. Faults without a reading before them need their own, distinguishable mark that stays inside the plot while zooming. The status-bar key should explain the new mark.

Today a fault mark is placed at the sensor's last reading, `series.lastValue`. In `takeRows`, the condition skips the mark whenever `series.hasValue` is false. A fault that comes before the sensor has produced any reading in that recording has no y to sit on, so it is simply dropped. A sensor that is faulty in every row therefore leaves no trace on the chart. `showAll` adds to this: it returns early unless both `anyValue_` and `anyTime_` hold. With only faults in the log, neither axis gets a range.

These faults still need a y coordinate. A fixed number chosen while reading rows would not work, because the value axis changes with zooming and with `showAll`. A stored y could end up outside the visible range or sitting awkwardly on the border. I want these marks just above the lower end of the value axis, 2% of its span up, so the whole star shows. I keep them in their own per-sensor list, the same way the other kinds are kept, and assign y only in `refill` from the current `valueAxis_` range. So `refill` must also run when the value axis changes, not only the time axis and the plot area. I connect `QValueAxis::rangeChanged` to it. As far as I can tell, `refill` only replaces series points and never touches the axis range, so this should not loop. That is worth a check, and `refilling_` is there as well.

They get their own series rather than sharing the fault series. Two things set them apart: their y is computed from the axis, and they need a different look. A hollow star, a Star shape filled with white, tells the reader "fault, but no reading to place it on", unlike the black star that sits on a real value. So `SensorMarks` grows from three to four slots: the three `MarkKind` values plus a fourth slot for faults without a reading. `addMarkSeries` then takes its shape and fill from two tables instead of special-casing `MarkKind::Fault`. The loops in `addMarkSeries` and `refill` run up to that count instead of a literal 3. In `takeRows` the NaN check still applies to the non-fault kinds. Faults go into the normal fault slot when `series.hasValue` is true and into the new slot otherwise.

In `showAll`, only the time range needs `anyTime_`. The value range comes from `low_`/`high_` when there are values. Otherwise I fall back to a fixed 0 to 30, so the lower-edge marks have a sensible plot to sit in.

Other things follow from this. Each sensor now owns one more series, which it registers in `seriesOfSensor_`. The legend toggle hides it together with the rest, and the legend test's counts must go up by one per sensor. The status-bar key gets a "☆" entry for faults without a reading before them.

A test should build a log where one sensor, B, is faulty in all five rows. Sensor A should be faulty in its first row and again in a later row that follows a reading of 20. After `showAll`, exactly one mark should sit on a reading: A's second fault, at its time with y 20. Six marks should sit at the lower edge, computed from the axis the same way: B's five and A's first. Two of those should share the first row's time. This pins down both the placement and the fact that no fault is lost.